The level play screen reads real time on its own. The load line's "loaded in N ms" is measured against the machine's steady clock, and screenshot names come from the system clock's local time. Tests therefore cannot pin either one: they only check a "qel-" prefix and a partial load line. The screen should take both readings from the game state's clock, so a test clock set by hand gives exact load times and exact screenshot file names.

Today Viewer::Load times itself with std::chrono::steady_clock, taking Clock::now() at the start and a duration_cast to milliseconds when it prints the load line. SavePath builds its "qel-YYYYMMDD-HHMMSS" stem from Engine::Clock::System().LocalNow(). The viewer already holds the GameState, and the fixture now builds that state over a ManualClock, so State.Clock() is the one source both readings should come from. For the load time I use an Engine::Stopwatch built on State.Clock() and read Milliseconds(), cast to std::int64_t so the printed integer looks the same as before. That lets me drop <chrono>. I choose the stopwatch over raw arithmetic on the clock's instants because it keeps the start-and-elapsed logic in one place. I still need to check what Milliseconds() returns and how it rounds, because the cast truncates.

With the hand-moved clock the load takes no time, so the test can expect the exact text "loaded in 0 ms\n". For screenshots, the test sorts the directory listing and expects "qel-20240501-134500.bmp" plus "qel-20240501-134500-2.bmp" for the second shot in the same second. This checks that the collision suffix still works when the clock does not move, and each name must still appear in a "Saved ... \n" line. I still need to look at whether the fixture's clock already sits at 2024-05-01 13:45:00 or whether the test sets it. Any other Viewer users must build GameState with a clock, which they probably already do.